The toolbar's Train and Stop buttons only change whether they are enabled. They never look pressed, so the toolbar does not show whether a run is going. Train should look pressed while a run goes, and Stop should look pressed at any other time, including after a run ends, so the two read as one toggle pair. Also, asking for data scaling during training must stay refused with just the message, without opening the scaling dialog. The controller tests' setup should be shareable so that other test files can use it.

Today enterRunState enables Stop, disables Train, locks the controls that cannot change during training and moves focus to Stop. updateRunButtons enables Train when training data is loaded and disables Stop when it is not. Neither touches the checked state of any control. The toolbar therefore shows nothing about whether a run is active, and nothing tells the view to show one button of the pair as pressed.

These two functions are the points where the run state changes, so I want both to call one small helper, showRunPressed(bool running). It sets Train checked to running and Stop checked to the opposite. enterRunState passes true, and updateRunButtons passes false. I could set the checked state inside startTraining and wherever the run end is handled, but that would spread the same pairing over more call sites. Keeping it beside the enable logic, with a comment saying the two buttons act as one pressed pair, means they cannot get out of step. Because the helper always writes both buttons together, once it returns the pair is never left with both pressed or neither. Since updateRunButtons also runs when no run has started, Stop probably shows pressed from the start, which matches "Stop otherwise".

DataScaling and ScalingSettings now open a modal dialog once the busy refusal has passed. The refusal check has to come first so that a refused request returns false and opens nothing. The existing test WhileTrainingFilesAndNetworksAreRefused already sends DataScaling during a run. I will assert there that dialogsRun stays empty, alongside the expected refusal messages.

The test fixture (the temp directory filled with the xor and classes examples, the controller, openXor, commit and readText) currently lives inside this test file. Other controller-facing tests, for example tests for recent files and status or help text, will need the same setup. So I am moving it into a shared support header as testing::MainControllerFixture, exporting readText from it, and keeping MainControllerTest as an alias so the existing TEST_F names still work. The fake view needs setControlChecked to record into its checked map. I still need to check that it does, and that the fake implements the new view calls for dialogs, status text, recent files and help.

In the refusal test I want to pin two things down. While the run goes, Train is checked and Stop is not. After waitForRunToEnd, Stop is checked and Train is not, next to the existing enable checks and training() reporting false.